The visual storage tests have grown more scaffolding than they need. Two test-only box kinds do almost the same job: one accepts objects, the other accepts only the broken kind. Two tests build a bare scheme and wire up messages by hand when the sheet fixture already does that. There is a local helper used exactly once, and the legacy node-name table is parsed with hand-written splitting and size checks. I want the tests reduced to the shared fixture and shared row reading, with one box kind, and with every existing behaviour still checked the same way.

Today the file defines TElement_ObjectBox, which accepts the base test box's classes plus TElement_Object and itself. It also defines TElement_BrokenBox, which accepts only TElement_Broken and does not call the base FillAcceptedClasses. Each exists to serve a single test, and each of those tests builds a TScheme by hand with std::make_unique. One of them also creates a TElementMessages and calls SetMessages. TSheetFixture probably already does all of this, since other tests read f.scheme, f.root and f.messages. One thing needs a look: the fixture must be able to take a root class, as in TSheetFixture f(SomeBox::StaticClass()), and still default to the usual box when none is given.

I am replacing both boxes with one TElement_HolderBox. It calls the base FillAcceptedClasses and then adds TElement_Object and TElement_Broken. Dropping self-acceptance from the object box is fine. No test here nests an object box inside another, and the base test box's accepted list probably covers the nesting cases that matter. Accepting the broken kind next to objects does not disturb the Class-to-object test, because that input never contains a Broken node.

With one box, the two loading tests fit naturally into one. The test becomes AClassNodeLoadsAsAnObjectAndAFailingOneIsFreed. It first loads a Class node with a Value of x and checks three things: the first child is a TElement_Object, its Value is "x", and the fixture's message count is zero. It then records the scheme's ElementCount, loads a knot holding a Broken node, and expects an Exception. Finally it checks that ElementCount is back to what was recorded. Order matters here. Taking the count after the first load means the loaded object is part of the baseline, so the check is only about the failed element being freed. Both loads target the same root. The second LoadFromKnot may also touch the existing children, but the count comparison still says whether anything leaked.

The TextOf helper has one caller, the unknown-node test. I am inlining it there. The test creates a TKnot named TestModule, saves the root with fmFile and foSchemeFile, and checks that the saved string contains the unknown node's text. These are the same defaults TextOf used, so the check behaves exactly as before.

For the legacy node names, the loop currently does several things by hand. It calls SchemeTestRows, asserts the list is non-empty, splits each line on a space, and asserts each row has two fields. I am moving this to CaseRows from the shared support header, passing "scheme/legacy-node-names.txt" and an expected width of 2. I still need to confirm that CaseRows fails on an empty table and on rows of the wrong width. Without that, this test could pass silently with no rows or bad rows, and that protection has to stay. I also need to check that the path prefix matches how CaseRows resolves data files. The body of the loop stays the same: MapNodeName rewrites row[0], the result is compared with row[1], and loader.Finish() runs afterwards.

Nothing outside this file should need to change, apart from the support header and the fixture's constructor, if those are not already in place. The tests should keep pinning down the same things. The legacy-name mapping must hold for every row. A Class node must load as an object without raising messages. A failing embedded element must be freed while its exception still propagates. An unknown node must round-trip through saving unchanged.